The fuzz harnesses work with scratch folders through a ScratchDir alias of the test suite's TempDir, so readers meet two names for one thing. The harnesses should name the shared TempDir type directly. In the USB page-stream harness, the fake interface link should be included by its full USB path, so the harnesses read consistently and stay easy to maintain.

The fuzz header defines `using ScratchDir = testing::TempDir;`. `fuzzJob` and `requireStoredPages` take a `const ScratchDir&`, and each harness declares a `ScratchDir dir`. The alias adds nothing over the type it wraps and hides that these are the ordinary test temp folders. I am removing the alias and spelling the type as `testing::TempDir` in the header's helper signatures and in every harness that used it. That includes the combine harness's second folder, `pdfDir`. I am not keeping the alias as a deprecated name beside the direct one, because that would leave the two names living side by side. Any other fuzz or test source that still says ScratchDir probably fails to compile once the alias goes, so I need to search for it.

In this USB harness I am also changing the include from "support/fake_interface_link.h" to "usb/support/fake_interface_link.h". That matches the "usb/..." style of the other includes and keeps the list in alphabetical order. The include paths may need a check so the new path resolves.

Behaviour does not change. The existing fuzz builds compiling and running cleanly is the real test.